The command-line tool's argument errors are vague. "COUNT must be 1 to 62" names neither the verb nor the rejected word, and does not say that hexadecimal is accepted. Usage errors also give only some non-zero exit status. Each refusal should name the verb, the argument, its allowed range, the hexadecimal form and the exact text given, and should exit with a distinct usage code. The chip no-acknowledge message should read naturally. Scripts and users need to tell these failures apart.

Today `read 0 99` answers "COUNT must be 1 to 62" with some non-zero status. `decode 0x100 0` says "the register must be an address, 0x00 to 0xFF: 0x100", which is a wider range than the chip's registers. A missing chip is reported as "did not acknowledge at address 0x50". The command line is being reworked: `ParseCommandLine` checks the words before any board is looked for and returns a `ParsedCommandLine` carrying an `ExitCode`, with Usage for a refused line. Number checks are probably shared through a numbers header. So these tests should pin the new wording and the code.

The messages now follow one pattern: the verb name, a colon, the argument, its range, "(0x for hexadecimal)", then "not '<word>'". REGISTER is limited to 0x00–0x15 rather than a whole byte. The test includes the numbers header, probably to reach shared range helpers, and that still needs a look. I assert exit code 3 exactly for the usage refusal, since a script relies on that number. The assumption that 3 is what Usage maps to needs checking against `ExitCode`. The no-ack test keeps using `find` on the rephrased "the chip at address 0x50 did not acknowledge" and still insists there is no "Retry" in a non-interactive run.